The platform interfaces are named in lowercase (random, clock, files, http, launcher), while core types like FlashCards, Dictionary and AppInfo use PascalCase. Bring the platform interface names into line with the project's type naming so that declarations and code read consistently.

Right now the FlashCards header forward-declares platform::random. The same lowercase name appears in the constructor parameter and in the reference member, while the surrounding types are all capitalized. A lowercase class named random or clock also looks like a variable or a standard facility. It sits awkwardly next to members named random. It is also easy to confuse with ::clock from the C headers. Since FlashCards already has a member called random, a type with the identical spelling is probably a readability trap. I rename the types instead of adding aliases, so only one name exists.

This header only changes the forward declaration, the constructor signature and the member type. Behaviour stays the same. The rename has to be made everywhere in one go: MemoryGame, ReviewSession, StudySession, QuizRecorder, the settings classes taking platform::files, the Qt factory functions, and the test fakes that derive from platform::clock and platform::random. The memoryrules aliases places and dealt are being capitalized alongside. The real check is that everything, tests included, still compiles and passes unchanged.